The commit journal and a table's new file get their final permissions only some time after they are created. If the program is killed in that gap, it leaves a journal or temp file that another user who shares the tables cannot read or lock, so that user cannot recover or undo the commit. Both files should carry the tables' mode from the moment they have their names.

Right now the Journal constructor calls dbf::createLockedFile with the folder, kJournalPrefix and the lock flag. Only afterwards does it stat the existing table, found through findFileNoCase, and fchmod the open descriptor to the table's mode masked to 0666, falling back to dbf::newFileMode() when no table exists. Between the create and the fchmod the journal has whatever mode the creation gives it, probably a restrictive default. A crash in that window leaves a locked journal that other users of the folder cannot handle.

I'll work out the mode before creating anything and pass it into createLockedFile, so the file is created with that mode and the later fchmod goes away. Fixing up the mode sooner after creation would only make the window shorter, not close it. createLockedFile has to take the new mode argument, and its other callers need a look. The table's own temp file probably needs the same treatment. The umask could still narrow a mode given at creation, so that needs checking too. The test should use a hook that fires as soon as a file is named, and check that the .pdjournal- file and the .A.dbf.pdtmp- file already have each tested table mode, 0644, 0664 and 0640, at that moment.